When `nasfinder-scan` runs, the discovery library's diagnostics and vendor trace go to standard error as the raw bytes that came off the network. That adds noise to every scan. A device name with escape sequences can also retitle or clear the user's terminal.

I want a `--verbose` option. Without it, standard error stays quiet, though the log file is still written. With it, every line on standard error is made inert.

Two command-line mistakes should fail with a clear reason:
- `--raw` together with `--json`, where JSON is currently dropped without a word.
- An option given where a value is expected.

Today the parser accepts `--json` and `--raw` together and returns Run. With `--raw` the table or JSON rendering is bypassed, so `--json` is silently ignored. A missing value for `--seconds` or `--log-dir` reports only a generic "needs a value". The main program wires the library up itself, and it currently includes `ShowLog.h` for that. I need to check exactly where the echo sink and vendor trace end up. Either way, nothing in the options controls them, and nothing passes the text through the terminal sanitiser first.

The root of the noise is that the log echo and the registry's trace write device fields straight through. A vendor or factory string containing ESC and BEL sequences reaches the terminal verbatim.

I'll move library startup into its own small unit, `StartLibrary` in `ScanLibrary`. It takes the parsed options and the raw report callback. It sets both the echo sink and the trace sink, either to a function that writes one inert line per `fwrite` (so lines from different threads stay whole) or to one that drops the line. It then calls `DeviceSearchDllInit` with:
- the raw callback only under `--raw`;
- logging enabled only when a log directory is given;
- the multi-address flag.

Keeping this apart from main matters more than the few lines suggest. It lets a test link against a recording fake library and check what actually reaches it. I could instead run the binary and inspect its streams, but that is slower and cannot see the init arguments.

The inert conversion should reuse the terminal-text sanitiser through an `InertLine` helper:
- control and invalid bytes become U+FFFD;
- a trailing "\r\n" or "\n" becomes a single "\n";
- a bare "\r" inside the line is replaced like any other control byte.

The parser changes in four ways. It gains `--verbose`. The missing-value messages become specific: "needs a number" and "needs a directory". An argument that starts like an option is no longer swallowed as the value of `--log-dir` or `--seconds`. Finally, `--raw` combined with `--json` is rejected in either order with "--raw cannot be combined with --json". The usage text must list `--verbose`.

The existing flags test used `--json` with `--raw`, which is now an error. That case moves to `--verbose`, and `json` gets checked on the `--watch --json` line instead. Main needs its includes adjusted and its own init call replaced by the new function.

Tests should pin the mapping from arguments to library state. For each case, `initCalls` should be 1 and `bMultiIP` should follow `--no-multi`. `bLogEnable` and `logDir` should follow `--log-dir`, which the parser seems to normalise to "/tmp/". The callback the library receives should always be the registry's own `SearchDeviceRecallHandle`, with the raw printer only behind it.

A second test should feed a record through the callback whose factory field carries a title-setting and screen-clearing sequence. Standard output must stay empty in both modes. Standard error must be empty without `--verbose`. With `--verbose` it must hold the single sanitised trace line, with the ESC and BEL bytes shown as replacement characters.

The bad-argument table should cover both orderings of the raw/json conflict and an option following each value-taking flag.